The type page builds a tile for every catalogue entry, and every tile makes its picture, caption, highlight and check mark at once, even though most tiles stay hidden until the user reaches their level. I want hidden tiles to cost little until they are first shown. A tile shown for the first time after a language switch must still look and read exactly like a tile that already existed when the language changed: same translated caption, same caption font. Otherwise users would see captions in the wrong language or font, depending only on when they opened a level.

Today the tile constructor makes all parts, and each caption label sets its own 14-pixel font and caption colour. I want tiles on the type page to make their parts only when first shown. A caption made that way takes the caption look from the tiles' container, in the interface font of the moment. The risk is a mismatch. A caption made after the switch to Magyar might differ in text or font from one made before it and then switched. So I need a test that compares the two directly.

The test builds a form in the Chinese locale and clicks "单轨丝杆型" and then "KBF50" to reach the variants, whose captions translate. Then it switches the language combo to index 4, Magyar, and records every tile that has its parts: caption, label text and label font. After dropping that form and resetting the language store, it builds a second form, switches language first and only then clicks down the same path. The two lists must be equal. I also check that the translation of "加宽导轨" appears in the expected captions. Without that, the test could pass with no translated caption at all.

The existing language-switch test also needs a look. It lists every widget with its own font, drop-down lists aside, as class name, object name and font. With lazy parts, fewer caption labels set their own font, and the container carries the look instead, so the list changes. Tiles have unique names, which probably makes the object name a poor key here. I key each entry by its place among the listed widgets in the findChildren order instead, a running counter, and keep the class name and font. The comparison still checks that a switched form and a form started in the new language carry the same fonts, widget for widget.

Edge cases include the lazy path when it only gets a caption, a checked state or a picture while hidden. "无需输入" must keep its mark at zero opacity. A missing picture must leave the placeholder in place. Also, the layout and font of a late tile must match a tile made at once. That is covered at tile level. This page-level test pins down the interaction with the language switch.